The dashboard row draws the app name and its second line (company, or the feed URL when there is no company) exactly as stored. Text with directional formatting controls can reorder the row or bleed into neighbouring text. The row should show these strings cleaned the same way as the sidebar, scanner and accessible text, so each row reads as intended.

DashboardRow::paint currently runs row.app.name through toQString before eliding it. It builds the subtitle with the same company-or-feedURL choice that dashboardRowAccessibleText makes on its own. Neither path strips the characters that force a text direction. So a name carrying such controls can flip the name, the subtitle, or whatever is painted after them. The other views are moving to shownName for human names and shownIdentifier for URLs, versions and bundle IDs. The dashboard should match them, so the painted row and its accessible text never disagree.

Rather than repeat the ternary in the painter, I'm putting dashboardSecondLine in the dashboard row text unit and having both paint and the accessible text call it. The empty-company case still falls back to the feed URL, but as an identifier, not a name. This needs the DashboardRowText header included here. A test should check that a company or name containing directional controls comes back cleaned. It should also check that an empty company yields the cleaned feed URL, and that the accessible text uses the same second line.